When glyphar draws text through an SDL_Renderer by way of a texture, it always uses an ARGB8888 texture. For text that fully covers its rectangle and is copied without blending, that often means the renderer converts formats on every copy. This happens whenever the target, whether a window or a render target texture, draws in some other 4-byte format. I want those opaque copies to be plain copies in the target's own format wherever the renderer accepts that format. Text that blends over what is beneath it should keep working as it does now. This matters most on software renderers, where conversion is a real cost.

Today each renderer has one RenderCache holding a single streaming texture in SDL_PIXELFORMAT_ARGB8888. MakeRoom grows that texture when a text needs more room. It rebuilds it when deviceResets has moved, and sets it to blend and nearest sampling. DrawThroughTexture chooses SDL_BLENDMODE_NONE for covered text and SDL_BLENDMODE_BLEND otherwise. It switches the one texture's blend mode on the fly and records it in cache->blend. Covered text therefore pays for a copy from ARGB8888 into whatever the target uses. On a window in XRGB8888 or ABGR8888, or on a render target of another format, that is a per-pixel conversion every frame. The texture format never follows the target.

I don't want to switch one texture's format back and forth, because that means recreating it. Mixed covered and uncovered texts in one frame would thrash. Instead I give each renderer two slots. The blended slot stays ARGB8888 with BLEND, since blending needs an alpha channel we control. The solid slot uses the target's format with NONE. Each slot keeps its own texture, format, size and resets count. Its blend mode is set once when the texture is made, so the per-draw blend switch goes away. MakeRoom now takes the renderer, slot, format and blend. It treats a slot as reusable only if the resets count and the format both match. A format change therefore rebuilds from zero size, just as a device reset does.

Finding the target's format differs by SDL version. On SDL3, if a render target is set I read target->format. Otherwise I take the first entry of SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER. That is probably the format the renderer draws in, for example a software renderer's surface. On SDL2, SDL_QueryTexture on the target gives the format, or failing that SDL_GetWindowPixelFormat on SDL_RenderGetWindow. SDL2 offers nothing more. Either way I check that the renderer lists the format among its texture formats. On SDL3 that means walking the property array up to SDL_PIXELFORMAT_UNKNOWN; on SDL2 it means SDL_GetRendererInfo.

The edge cases are in what counts as plain. The paint code writes into a locked surface, and I trust that path only for 4-byte, 8-bit-per-channel packed formats. So I rule out FOURCC and indexed formats and anything not 4 bytes per pixel. I also require SDL_PACKEDLAYOUT_8888, so 2101010 layouts are excluded. Anything else, or an unknown format of 0, or a format the renderer won't take, falls back to ARGB8888. Then behaviour matches today's for covered text apart from which slot holds it. The format is read per DrawThroughTexture call, so changing the render target between draws moves the solid slot to the new format on its next use. The covered path still locks without clearing, as before.

Elsewhere, GlypharRenderForget must release both slots. A small Release helper destroys a slot's texture and resets the slot. Any code that built or freed RenderCache by its old fields, such as the SDL3 property cleanup or the SDL2 list, needs a look so that both slots are freed there too. The benchmark should measure on real window renderers with the window's own format, not only on an offscreen surface, so the gain shows.

A test should pin down several things. Covered text drawn onto XRGB8888 and ABGR8888 targets should give the same pixels as before. Uncovered text should still blend. Alternating covered and uncovered draws must not disturb each other's textures. Switching render targets of different formats must recreate the solid texture correctly. GlypharRenderForget must leave no textures behind.